When a UDP tracker such as opentracker is asked to announce a torrent it does not serve, it replies with a bare 8-byte header. Today the CLI does not clearly report this. It should print "Fallo Tracker: respuesta no válida del tracker" promptly instead of sitting until the announce time-out. Users then see at once why no peers arrive.

opentracker refuses an unlisted torrent by sending only an 8-byte header, with no interval, counts or peer list. The UDP announce path probably treats a too-short datagram as nothing received, or drops it quietly. The client then waits for the retransmission or time-out logic to expire, and never tells the user the tracker answered with something unusable. A datagram that comes back on the right transaction but is too short to be an announce response is a definite answer, not silence. I want the announce parser to turn it into the same "invalid tracker response" error the HTTP path uses, so the CLI prints "Fallo Tracker: respuesta no válida del tracker". Retrying or waiting longer would hide the refusal behind the time-out. I still need to check how the UDP reader handles short packets and where tracker errors reach stderr.

For the test I start opentracker with an empty whitelist, write a torrent whose only announce URL is that tracker, and run the CLI. The wait ends when the message appears or the process exits, whichever comes first, within kPatience. Then it asserts the message is in the error output, so an early exit without it fails with the transcript rather than hanging.